The engine's "info" score lines offer no win/draw/loss estimate, and they cannot show several principal variations at once. GUIs that set UCI_ShowWDL get nothing back, and a MultiPV setting has no visible effect. What is wanted: when UCI_ShowWDL is on, every score line (centipawn, mate, and a tablebase answer at the root) carries " wdl W D L" straight after the score, in per mille and summing to 1000. When several lines are asked for, each is numbered with "multipv N". Analysis front ends rely on both fields to show users a meaningful evaluation.

Today the reporting code builds score lines from a fixed set of fields. centipawnLine and mateLine take a score, depth, totals and a PV string. tablebaseRootLine prints a fixed tail. pvText walks b.plies[k].bestMove from 0 to b.pvLast, so a variation can only be rendered if it sits in the board's ply records. That is the root cause for MultiPV. Root lines kept elsewhere (the root search will hold a list of rootLine entries, each with its own pv array and pvLast) have no way to become text. So I split the printing into pvTextOf, which takes a plain move array, a count and the first side to move. pvText then copies the ply moves into a local array of PLY_RECORDS and calls pvTextOf.

For the optional fields I want one carrier, not more positional parameters. A small lineExtras struct holds the multipv number (0 means omit it) and a prebuilt wdl string. It defaults to empty in the header, so existing callers keep producing the old text unchanged. Both the wdl text and the multipv field go in the same slots in both line kinds: wdl right after the score, and multipv after depth (after seldepth in the centipawn line). tablebaseRootLine gets a defaulted wdl string spliced after the score.

The WDL numbers come from a logistic model fitted on the engine's own games. The win chance is 1/(1+exp((a-score)/s)), and the loss chance is the same with -score. a and s are linear in the material left, normalised by 58. I count material as 1/3/3/5/9 over both sides and clamp it to 10..78 before scaling, so bare endgames and over-full boards stay inside the fitted range. Mate scores and tablebase results count as certain. Tablebase scores sit just under MATE_BAND, so any score at or beyond MATE_BAND - 2000 is all win or all loss. That threshold rests on the tablebase scores being the mate band less plies or distance to zeroing. I should check that no ordinary evaluation can reach it.

Rounding needs care. Win and loss are rounded independently, so together they could exceed 1000. Capping win at 1000 - loss keeps draw from going negative, and draw is then the remainder, so the three always sum to exactly 1000. A score of 0 gives equal win and loss, which is the symmetry I expect.

The option itself is a global atomic bool read with relaxed ordering, because the UCI thread writes it and search threads read it. The wdlField(score, material) overload returns an empty string when the option is off, so callers can always build the extras without checking first. The other overload formats a wdlChances directly, which is useful for tablebase roots where the result is known. Elsewhere, the root search needs the line list and the merging after stop. The final report in boss::search needs to pass wdl extras. The UCI option parsing needs to set showWdl and the line count; that part still needs a look.

Tests should cover several things:
- wdlFromScore sums to 1000 for many scores and materials.
- Win and loss mirror each other under score negation.
- The result saturates to 1000/0/0 at and past the tablebase threshold, and to 0/0/1000 at its negation.
- Material outside 10..78 gives the same answer as the clamp bounds.
- The exact string layout: " wdl W D L" right after the score, "multipv N" in its slot, and no trace of either when the extras are default.
- pvText output is unchanged from before for an ordinary board.